Transaction in TVardosComm is long. It mixes building and sending the request with the loop that pumps messages until an answer, abort, time-out, close or lost link ends the wait. The waiting step should stand on its own, with a clear statement of when it stops and what it reports. Callers must see exactly the same behaviour, and the wait should be easier to read and to reuse.

Today Transaction has an inline for-loop. On each pass it sets link_up from use_tcp_ and client_->Connected, asks AnswerReady whether the answer to request is in received, and breaks when abort_flag_, timed_out_, ready, a lost link or closing_ holds. Otherwise it calls loop_.HandleMessage(). After the loop, Transaction goes idle, disconnects and logs, and it still holds ready and link_up. I plan to move the loop into its own member that returns ready, fills received, and hands link_up back through a reference. The code after the wait reads both values, so returning only the bool would lose the link state.

The order within each pass has to stay the same. The link is sampled before AnswerReady, and the exit test comes before the pump. That way an answer that arrives together with a disconnect still counts as ready. The header comment should state these exit conditions. A test should check that an abort, a time-out, a close and a dropped TCP link each end the wait with the same ready and link_up values as now.